At the top of the main window, ToolBar1, ToolBar3 and ToolBar2 share one row. When the window is narrow, one band crowds another and its buttons go out of reach behind the overflow. Each band should sit on its own row so every button stays visible and usable.

Right now buildLayout adds ToolBar1, ToolBar3 and ToolBar2 to Qt::TopToolBarArea one after another. There is a single addToolBarBreak, and it comes only after ToolBar2. So all three bands sit in one row and split its width. ToolBar2 uses Qt::ToolButtonTextOnly with long Japanese labels, so it is wide. On a narrow window Qt shrinks the bands and pushes their buttons into extension menus, and some buttons end up hidden. Setting minimum widths or moving bands into other areas would change the layout users know. Putting a break after ToolBar1 and another after ToolBar3 keeps the order and the area and just gives each band its own row. I also add a short comment saying why.

The break that already follows ToolBar2 stays, so whatever is added to the top area next still starts on a fresh row. One edge case still needs a look: any saved window state restored with restoreState could put back the old single-row arrangement. A test should check that the three toolbars have different y positions, in order ToolBar1, ToolBar3, ToolBar2, and that none of them puts its buttons into an extension at a modest window width.